While an update runs, the technician can still edit the address and password and can close the window with no warning. Failed write attempts are never shown. Wanted: the address and password fields are locked for the length of a run, and a close during a run asks a Yes/No question first. A run that programs should show a repeat count. Failure should have its own red background, and the focus should return sensibly when a run ends.

The fake view in this test file records what the model asks of a front end. Today the interface has a single FocusPassword call, which the fake counts in passwordFocused, and ShowBox answers a box by calling BoxClosed(id) because every box has only OK. The interface now replaces FocusPassword with Focus(control), which can target the address field, the password field or the update button, and adds SetReadOnly for the two fields. Boxes carry BoxButtons, and BoxClosed takes a yes flag. The fake has to implement all of this or it will not compile. So it keeps a readOnly map next to enabled and visible, records focus requests in order in a focused vector rather than a count, and, when answerBoxes is set, answers each box as Enter would, with the default button (yes=true).

I record the order of focus requests because the run tests wait until the focus has moved on from the password field. Answering yes is right for OK boxes and for the close question, whose default button is Yes. The start-up test should now expect focused to equal just PasswordField. The run cases should pin down the verdict background, the repeat visibility and text, and the final focus.